The simulation session only knows about satellites today. It has no notion of a crewed mission's flight path, so the renderer cannot draw the Artemis II trajectory or show where the spacecraft is at the current simulation time. I want the session to own an optional mission trajectory. By default it should be the bundled "artemis2" one, and tests should be able to supply their own or none. It should expose a trail in the rendering frame, a marker state for a given date that is absent outside the trajectory's span, and a colour and marker size with sensible fallbacks. The launch replay should also be reachable through the session.

Right now the session's default constructor only sets up an empty element list and the liveness token. Everything it exposes is satellite-centric: elements, GPS tracks, constellation indices. There is nowhere for mission data to live. The renderer needs two things: a static polyline for the whole flight, and a per-frame marker position. That state belongs next to the other per-session render inputs, and it should follow the same main-thread discipline that updateTrajectoryMarker enforces with assertMainThread.

I'm adding a second constructor that takes an optional MissionTrajectory, and the default constructor delegates to it with MissionTrajectory::loadBundled("artemis2"). That keeps existing call sites unchanged, and it lets tests inject a tiny line trajectory or nullopt without touching resources. I'm not loading lazily or through a setter. A trajectory fixed at construction means the trail can be computed once. That is why I convert the states into trajectoryTrailPoints_ before moving the trajectory into the TrajectoryInterpolator. For the frame mapping, I divide by 6378.137 km to get Earth radii and map (x, y, z) to (x, z, −y). This probably needs to match how the satellite positions are placed in the rendering frame, so it's worth a look. LaunchReplayManager just becomes a session member with const and non-const accessors.

Edge cases come next. With no trajectory, trajectoryColor falls back to (1, 0.84, 0, 1), the marker size falls back to 0.015, and the trail is empty. A colour list with fewer than four entries also falls back to the default colour. A list with more than four entries uses the first four. Dates outside the trajectory's span should leave missionMarkerState empty; I rely on the interpolator returning nullopt there. reset() must clear the marker state along with the propagation state, but it should keep the trail, because the trajectory itself doesn't change.

The test should pin all of this down. A nullopt session gives the defaults, an empty trail, and no marker even at a date that would otherwise be inside the trajectory. A three-entry colour falls back. A five-entry colour yields the first four values, and the custom marker size comes through. The trail has three points, and the exact frame mapping is checked at the first and last states. A date at the trajectory's first time gives a marker at (1, 0, 0), a date one second earlier gives none, and a date inside the span gives one. After reset the marker is gone but the trail still has three points.